Trace output does not cover the exported entry points evenly. The connection exports log their return codes through a private wrapper of their own. Brixa_MapPort is not traced at all. Many command exports open a trace scope but never record what they returned on early exits. Some helpers attribute calls to their caller by a different route. Every exported function should appear in the trace, under its own name, together with the code it actually returned on every path. A support log should then show the complete call history.

Today the connection file has a local Traced template. When tracing is off it calls the body directly. Otherwise it opens a trace::ExportScope, runs the body, and then builds a separate trace::CallScope just to log the result. The export names are passed as hand-written string literals, which can drift from the real function names. Brixa_MapPort skips all of this. In other files many exports only open an ExportScope, so their early returns (not open, invalid argument, refusals) leave no result in the trace. Helpers such as Plain and ReadNumber forward a caller name obtained through __builtin_FUNCTION.

I want one shape for every export. Each creates a trace::ExportCall from __func__ and passes every return value through call.Result. The name then comes from the compiler and always matches the extern symbol. Each exit path records its code where it returns. I prefer this to extending the Traced lambda wrapper to the other files. Those bodies have many early returns and local state, and wrapping them in lambdas would be awkward. The lambda also hides which path produced the code. With the export now owning the trace, helpers like Plain and ReadNumber no longer need the caller parameter, so I drop it and call RunCommand without it. Whether RunCommand still needs its caller overloads is worth a look.

One thing to check is the cost when tracing is off. Traced skipped scope construction entirely behind a likely branch, so ExportCall should probably check trace::On() itself and do little otherwise. Tests should confirm that each export, including Brixa_MapPort and the early-return paths such as a not-open link, shows up once under its exact name with the returned code.